Under memory pressure the proxy engine can misbehave instead of failing cleanly. When the first engine is created, the SOAP runtime sets up the TLS library itself, checks nothing, and after a step that ran out of memory it goes on to take locks that were never created. When a reply arrives and the runtime cannot copy its namespace table, it carries on silently and later rejects the reply's own envelope, so the caller sees a misleading "not an envelope" error. Engine creation should fail with an allocation error, and reply reading should report out-of-memory.

Right now KvProxyBase::operator new only takes pages from EnginePages, and the first soap_init that runs inside the constructor goes on to call soap_ssl_init. That routine has no way to report failure. If one of OpenSSL's internal set-up steps finds no memory, the runtime still goes on and later takes locks that were never made. I can't make soap_ssl_init check its steps, but I can run OpenSSL's set-up myself first, with checks, and call soap_ssl_init only once everything has succeeded. Then its own calls find the work already done.

operator new is the one place that runs before any soap_init, and bad_alloc is already the error it raises when pages run out, so callers handle both cases the same way. I'll put the check behind an atomic flag with a mutex and double-checked locking, because engines may be created on several threads. The order matters. The global default library context and OPENSSL_init_ssl run once per process inside OpenSSL, so if they fail the failure stays and every later call fails too. RAND_status can succeed on a later try, which is why I leave the flag unset on failure. I set it only after soap_ssl_init has run, so no thread can skip the set-up early.

The second problem is in BeginReply. After soap_begin_recv, the runtime tries to copy the namespace table into local_namespaces. If that allocation fails, it probably just continues without the copy. soap_match_tag then cannot match the reply's SOAP-ENV prefix, so we report NotAnEnvelope, which is wrong. I'll check for namespaces being set while local_namespaces is null and set SOAP_EOM right away. I'll also pass SOAP_EOM straight through from the peek-and-match branch, in the same way as a short frame, so an allocation failure during peeking is not turned into an envelope error either.

Tests should cover three cases. Failing the first OpenSSL set-up allocation makes engine construction throw bad_alloc. A failed random-generator check lets a later construction succeed. Failing the namespace-copy allocation makes BeginReply return SOAP_EOM and never the "not an envelope" error.